In a search window, searching by a column with an equality, such as barcode, document or phone, currently orders the results only by that column. When several rows share the value, their order ignores the order the user picked in the "order by" combo (for example by name, ascending or descending). The rows found should come out in the chosen order, while the search still finds them through the searched column's index instead of walking the name index. A search by the table's key finds a single row, so it needs no extra order.

Today `ordenaPeloItem` decides that an equality search on a key item, or on the table's key column, is ordered by that item. `fazerPesquisa` then calls `ordem(item, descendente)`, which gives just " ORDER BY <coluna> ASC|DESC". Ordering by the searched column is what makes the engine use that column's index. But the column has the same value in every row found, so that order sorts nothing among them. The choice in ComboOrdenar is dropped, and two products sharing a barcode come out in whatever order the index yields.

I want to keep the searched column first, so the plan still goes through its index, and then add the chosen column with the same direction. Then the engine only sorts the few rows the equality found. Replacing the order with the chosen one alone would bring back the walk over the whole name index on a table in use, which the key test already guards against. I'll add `ordemPeloItem(tabela, item, escolhida, descendente)` and have `fazerPesquisa` pass `itemDaOrdem()` to it. I'll pull the key-column check out of `ordenaPeloItem` into a helper I can reuse, and the ASC/DESC choice into another. The tie-breaker is skipped in three cases: no chosen order, the chosen column equal to the searched one (compared case-insensitively), or the searched column being the table's key, since one row needs no second key. The direction applies to both columns, as there is only one direction combo.

Tests need updating. The barcode test should now end with "PRO_BARRAS ASC, PRO_NOME ASC". The plan test has to accept a SORT over the rows found through IDX_PRO_BARRAS, IDX_CLI_DOC_FIN and IDX_CLI_CELULAR, and that test's CLIENTES table needs those columns. A window test on a seeded table should check that rows sharing a document, phone or barcode follow the name order both ways.